On the PCRE2 engine, a pattern without back-references can still take a very long time when every start position costs a scan to the end of the text. An example is `(?:a|c)(?:a|c)*b\d` run over a long run of `a` followed by a single `b`. Such a search should stop at its processor-time bound, and a stop flag set during it should end it promptly. Today both checks happen too rarely for this kind of search, so callers cannot rely on either one to cut it short.

A pattern whose attempts may take more than a few steps is searched in windows of start positions. After each window the stop flag and the time are checked. The window starts at `kWatchWindowStart`, currently 64 * 1024. It shrinks when one PCRE2 call takes more than a tick of the coarse clock and grows again when it does not. The problem is that first window. Take `(?:a|c)(?:a|c)*b\d` over 100 KiB of `a` plus `b`. Each start position probably runs to the `b` and then fails on `\d`, so one call covering tens of thousands of starts does work that grows with the window times the length of the text. Nothing is checked until that call returns, and the shrinking never gets a chance to help. There are no back-references, so the bounds that catch the existing back-reference cases probably do not apply. The time check is the only thing left, and it has to run often.

I am changing the window policy instead of special-casing this pattern. The window now starts at 16. It doubles after every call that ends within a tick and drops to a sixteenth after one that does not. Cheap patterns reach large windows after a few doublings, so their extra cost is small. A slow window is cut hard, so the next check comes quickly. The comment on the constant needs to describe this new rule.

In the test `WorkOfEveryKindCountsOnBothEngines`, I add this pattern over `letters_b` with `limit` set to true, with a note that on PCRE2 without back-references the bound comes from processor time. In `StopFlagEndsASearchInsideOneLongAttempt`, I add the same pattern over 1 MiB of `a` plus `b`, so the test checks that setting the flag ends the search before it runs to its bound. I also reflow the existing case tables to one case per line.